Several writers in the project each carry their own hand-rolled little-endian byte helpers. In this file, Put16 and Put32 shift bytes out one at a time. These duplicates should give way to the project's shared little-endian routines so the byte-order logic lives in one place and cannot drift between copies.

Put16 in this file writes the low byte and then the high byte. Put32 loops over four bytes, shifting by 8·i. The record writer and the unit property block helpers carry near-identical shift code of their own. The shared header runtime/LittleEndian.h offers StoreLittleEndian for a raw pointer and AppendLittleEndian for a growing buffer. Here the helpers write into a buffer that already exists, so the store form fits. I am keeping Put16 and Put32 as thin wrappers instead of replacing every call site, because that holds the change to a few lines and leaves the callers alone.

The argument types matter. Each wrapper passes its parameter, already a uint16_t or uint32_t, so StoreLittleEndian probably infers the width from the type and writes two or four bytes as before. I still need to check that the template deduces the width that way. A test should pin the exact bytes of the header and directory fields, for example a value like 0x0403 landing as 03 04.